When a damaged PNG (a bad checksum, a file cut short) fails to open, the error usually has no reason in it, because ImageMagick gives none. Users should get one line that names the file and says what is wrong with it. Likewise, a PNG whose header declares far more pixels than its few bytes could hold should be refused as damaged before that picture is allocated. A genuine picture that compresses very well must still convert.

Today the PNG row reader only decodes a file that has already opened, and the header offers only read(). When the ImageMagick ping in picMagickImage throws on a broken PNG, the message that reaches the user is ImageMagick's, often with no reason. I'll add a static problem(fileName) to the reader. It checks the 8-byte signature, returns empty for anything that is not a PNG, and otherwise reads every row through libpng into one throwaway buffer and returns libpng's error text. The caller catches the Kolm::Error, asks problem(), and rethrows with that text. If problem() comes back empty, it rethrows the original error unchanged. Interlaced files need every pass read.

The other need is a header that claims a huge picture. I'll add sizeProblem(columns, rows, fileSize). It uses deflate's best ratio of 1032 to one: if even one bit per pixel plus a filter byte per row cannot fit in (fileSize + 64) × 1032, the file is damaged. The check runs both in the constructor, for files whose m_magick is "PNG", and inside readThrough before it allocates. The header needs <cstdint> for uint64_t. Tests should cover a patched IHDR width or height being refused on one line naming the file, and a small plasma image still converting.